Printing or previewing an MSA chart puts only the bare chart on the page. The chart options already hold print settings with a header and a caption, and these may contain study metasymbols, but they are ignored. A printed page should carry the header above the chart and the caption below it, with the metasymbols filled in from the study and the dataset file. If a metasymbol cannot be expanded, the user should see its message and nothing should be printed.

Today both Print and PrintPreview call m_view->Paint directly with a rect sized to the printer's paint area, starting at the origin. The page therefore gets the chart and nothing else. The print header and caption in MsaChartSettings never reach the printer, so the metasymbols in them are never expanded. I want a single page-drawing routine that both paths share. It should be public and return a bool so that a test can paint into a QImage and check the result without opening a print dialog.

For the texts I will call msa::MsaChartPrintTextsOf with the options, the dataset's fileName and the study's name. When its ok flag is false, the message has probably already been shown to the user, so I just return false and draw nothing. When it succeeds, render::PaintMsaChartPage lays out the header, the chart and the caption inside the page rect. It takes a PaintStyle whose font comes from GraphicsFontSetting, plus the current chart kind and Lang::Ru. One edge case needs care: with no study or no dataset there is nothing to expand, so I fall back to the plain m_view->Paint and return true. That keeps the existing behaviour for an empty view. Print and PrintPreview can ignore the return value, because a failed expansion just leaves the page blank.

The header needs a declaration in MsaChartPage with a comment. A test should print into a white image and look for ink along a row near the top. An empty header should leave that row clear. A header such as "Обследование %обследование%" should put ink there. An unknown metasymbol like "%процесс%" should return false and leave "Неизвестный метасимвол - %процесс%" as the last message. The test must restore the options afterwards.